Tables with BLOB or CLOB columns only partly work today. A table session manages the row file and the index file, but not the BLOB file. Nothing stores a LOB value's contents when a row is inserted or updated, nothing loads them when a row is read, and nothing frees them when a row is deleted. Such tables need a working BLOB file that is created, opened, written and discarded together with the table's other files. A value over the maximum LOB size must be refused with error 1011 before anything is written, and each column's compression setting must reach storage.

Today the table manager owns a rows manager and an index manager, and `Files()` returns only those two. The BLOB file appears only as a comment where its member would sit, and another comment in `CreateFiles` says it should be made there. `NewValues()` builds plain values for the layout, with no way to fetch LOB contents. `InsertRow` writes the row and its index keys with nothing for LOBs. So a table with LOB columns has no file for their contents, and no step in any row operation handles them.

I'll add a `blobs_` member that exists only for tables with LOB columns, decided by a `HasLobColumns()` helper. That helper probably uses the same test as `CreateFiles`, which makes the file only when some column is a non-computed LOB. `Files()` then includes `blobs_` when it is set. That one change puts the BLOB file into begin write, commit and discard along with the rows and indexes, and it also makes `Open` create the file for temporary tables. `Open` must reset `blobs_` in its failure path, and `Close` must reset it before the index and row managers.

Loading should be lazy. `NewValues` installs a loader on the values that calls `LoadLob` with the values and the LOB value, so contents are read only when they are used. The method is const, so it needs a `const_cast` of `this`. The loader captures a raw pointer to the values object, which stays valid when the `unique_ptr` moves. The catch is that values must not outlive their manager. I keep the LOB work in a separate source file so the row-operation file does not grow.

On insert, the order of steps matters. `CheckLobSizes` runs after the constraint checks and before anything is written, so an oversized value raises 1011 with no partial write. It loads every value of a new row, but only checks the changed values of an update. Writing the LOB contents before the row is not possible, because the chains belong to the slot, and the slot is known only after `rows_->Insert`. So I insert first, call `StoreLobs`, and if a reference changed I rewrite the row and take the new update counter into the stamp. Index keys are added after that. On update, unchanged contents keep their reference. On delete, `FreeLobs` releases the old row's chains. Separately, each column's `blob_compression` has to be copied into the stored column's `compression` field, or the compression setting never reaches storage.

Tests should cover these cases:
- A LOB value inserted, read back in a fresh session, and compared with what was written.
- An oversized value that fails with 1011 and leaves no row or chain behind.
- An update that leaves a LOB unchanged keeps its reference, while a changed one gets a new chain.
- A delete frees the chains.
- A table without LOB columns gets no BLOB file.
- A temporary table with LOB columns works.
- A rolled-back transaction discards the BLOB writes along with the row.